The skin pack builder and the game each carry their own copy of the sheet layout: where every skin picture, frame tile and title-bar piece sits. The builder's tests check it against a third hand-typed table. Nothing ties these copies together, so moving a picture in one place can leave the game cutting the wrong pixels from a built pack, and no test would notice. Pictures are also referred to by bare numbers. There should be one layout that both the game and the builder follow, and a test proving that every picture the game draws is exactly what the builder drew.

Today the art tests ask the builder's own rectangle functions (skin_picture_rect, frame_tile_rect, title_piece_rect, all returning SkinRect) for each rectangle. They compare the picture and title-piece rectangles with the CONTRACT and TITLE_CONTRACT tables typed into the test, and spot-check a few frame tiles. That only shows two copies in the builder agree. The game reads the sheets through its own code, probably with its own copy of the same numbers, so the real contract between writer and reader is never exercised. The twin list and the "paints its own ground" range are bare numbers too (0, 2, 4 … 47; 4 to 21, 47, 48), which say nothing about which picture is meant.

The fix I want is to make the game's layout the single source. The game's header gets rectangle functions for pictures, frame tiles and title pieces, using the game's Rect type, plus named picture numbers. The builder then draws its sheets from those. I could keep the typed tables and add a second comparison against the game. That would still leave three copies to keep in step, so I drop the tables. The rectangle test becomes structural: every picture is non-empty and fits sheet A, no pictures or frame tiles overlap, frame tiles stay within sheet B's height, and title pieces are TITLE_HEIGHT tall, fit SHEET_B_W and miss every frame tile. I keep the four frame-tile spot checks because the comment describes that grid, and I add that a number one past the end gives an empty rectangle at 0, 0.

The test that matters most is a round trip. For each picture n, I draw it alone onto a fresh sheet-A canvas with draw_skin_picture and convert it with canvas_to_img. Then, with the game started once before the loop by ge_init on the built skin.ini, I fill a 64 by 64 SkinFrame with black, invalidate the screen, and call ge_draw_picture(n, 0, 0). Every colour channel inside the picture's size must equal the builder's pixel at r.x + x, r.y + y, and everything outside must stay 0. Drawing over black is deliberate: a premultiplied picture composited on black leaves exactly its stored colour, so an exact match is fair and no tolerance is needed. The 64-pixel frame covers the largest picture, which is 48 square.

ge_init needs a file path, and the gallery-tint test already writes skin.ini to a mkstemp file inline. I move that into a helper that writes the file once per run and removes it at exit. The atexit callback cannot capture, so the path goes into a function-local static string. If mkstemp or write fails, the helper returns an empty string and the tests that use it will fail loudly.

Elsewhere, the builder's draw_skin_picture and the preview scene switch to the named numbers. The "lit" rule there has to be restated in those terms: odd numbers from the zoom strips through the slider thumb's twin, plus the odd offsets from room help onward. That has to give the same set as 42, 44, 46 and 48. In the art test, the twin list, the opaque range (from zoom up to but not including close, which is 4 to 21, plus corner onward, which is 47 and 48), and the track middle against its lit twin all become named.

The same layout checks now run against the game's functions, so a change to the layout in the game is caught here instead of drifting.